The emulated C runtime has no handlers for memchr, memcmp, read or close. Guest code that imports any of them cannot run. I want these four to behave as a guest program expects from the C library. Since the emulated runtime never opens a file, read and close should fail cleanly with a bad-descriptor error and must not crash the guest.

The runtime import handlers already cover Memset, Strlen, Wcslen and similar calls. Each one reads its arguments through the ImportCall and reaches guest memory through Memory(call).Checked, which validates a range before it hands back a host pointer. memchr and memcmp fit that same pattern. I check the whole span of `size` bytes and then call the host std::memchr or std::memcmp on it. memchr has to return a guest address, so I add the host offset of the match to Arg(0), and it returns 0 when nothing is found. For memcmp I collapse the result to -1, 0 or 1 and return it as a 32-bit value. That way the guest sees a proper int, not a host-specific magnitude. A zero size returns 0 before any memory check. That matters because an empty range at an odd address must not be treated as a fault.

read and close need no memory access at all. Nothing ever hands out a descriptor, so every fd is invalid. Both set errno to EBADF through SetErrno and return 0xFFFFFFFF, which is -1 as a 32-bit int. A test should cover these cases:
- memchr finding a match, missing one, and being called with zero size
- memcmp order signs and the equal case
- read and close returning -1 with errno set to EBADF

These handlers probably still need registering in the import table, and that table needs a look.